Every loader for these image formats (PCD, Targa, Autodesk, SGI, PCX) copies the rest of the stream into a fresh owned byte vector before parsing. This costs an extra allocation and copy per load, even when the data is already in memory. The loaders should read their input bytes without that mandatory copy, and what they parse should stay the same.

Right now TPCDGraphic::LoadFromStream picks its layout from the resolution and then calls ReadRemainingBytes(stream). That returns a std::vector<uint8_t>, and a ByteReader runs over it. The vector is only read, never changed. So a read-only span of the bytes is all the parser needs. Other readers use the same pattern: TTargaGraphic, TAutodeskGraphic, TSGIGraphic and TPCXGraphic all copy their input the same way. That makes it a shared concern, not one to solve inside each reader.

My plan is a small helper object, ReaderInput, built from the stream and kept alive in a local variable. Its Bytes() returns a std::span<const uint8_t>. It can probably hand out a view straight onto memory-backed streams and fall back to buffering otherwise. I am not changing ReadRemainingBytes itself because callers may rely on it returning owned data. The span is only valid while the input object lives, so the object must outlive the ByteReader and every use of file within the function. Keeping both locals in the same scope takes care of that. Since ByteReader was already built from the vector, it should probably accept a span as well. I still need to check that, along with the include of the new header. Tests should load each format from a memory stream and from a non-memory stream, and check that the decoded pixels match. They should also check that a truncated file still throws EInvalidGraphic.